The UDP listen command of lanzhou-cli cannot answer datagrams automatically. The TCP command already takes `--reply-rules FILE` and answers by those rules, and the window's TCP调试 page has rules too. A UDP listener, though, only prints what arrives and answers nothing unless someone types a reply. I want `listen PORT --reply-rules FILE` to answer each datagram by the same rules file format the TCP command uses, send the reply back to that datagram's sender, and log the reply, so a UDP echo or test responder can run unattended. A bad rules file should be reported as a usage error.

Right now runListen builds a UdpSession and binds the port, and where an answerer would go there is only a comment. It says that `session.setAnswerer(TcpSide::Server, ...)` answers on the worker and replies to the sender. So the session already has the hook: an answerer gets the datagram and may return a reply with its log line. Nothing in the CLI fills it, and the command line has no option for rules.

I don't want to write rule matching a second time for UDP. ReplyRules already compiles rules for a charset and answers bytes, and replyrules::answered formats the log line the TCP side uses. So I'll add a free function next to UdpSession, ruleAnswerer(rules, charset, session), that wraps compiled rules into a UdpAnswerer. It returns an empty answerer when the rules are null. Otherwise it answers the datagram, sends each note to the session's log, and returns nullopt when no rule matched or the reply bytes are empty. When a rule matches it returns the bytes plus the answered() line, using that rule's replyForm. Since it lives beside the session and not in the CLI, the TcpPage can use it for its UDP sides too. That way the window and the CLI answer datagrams the same way, and a rule's counter counts across every side it is set on.

In the CLI, Options gets a `shared_ptr<const ReplyRules>`. I'll add a `--reply-rules` option with type name FILE to the listen subcommand only, since send has no server side to answer from. After the charset is parsed, I read the file with replyrules::readFile and compile with ReplyRules::compile, passing o.charset. Charset has to come first because compile depends on it. If either step fails, o.rules stays null and I fail with kExitUsage and a message prefixed by "--reply-rules:". An empty rulesFile means no rules, and passing null to ruleAnswerer leaves the session with no answerer. So I can call setAnswerer unconditionally.

The help text and the LANZHOU_CLI_COMMAND usage line both need the new option. The help should point to the TCP command's --help for the file format rather than repeat it. The usage string gets long, so I'll split it over two literals.

While I'm in this area, the TCP side has a related gap worth closing. TcpSession::autoReply writes the reply with a raw m_client.Write or m_server.Write, so on a TLS client connection the reply bypasses the TLS state. I'll move the sealing part of sendLocked into writeLocked(side, handle, bytes) and call that from both places. Then an auto-reply is sealed exactly as a user send is. An empty sealed result still counts as success only when the input bytes were empty.

For tests, a UDP case should write a regex rule like `^PING (\d+)$` replying `PONG $1 #{{COUNTER}}`, start listen with the rules, and send two lines from `send --form text`. Checks: the client sees "PONG 7 #1" then "PONG 9 #2", so the counter increments and the reply reaches the sender. The server logs "自动回复(规则1): …" followed by the peer address. And the client exits 0. A TLS test should connect with --tls --insecure and rules. When the server says hello, it should get the rule's reply back in the clear.